When a new program folder is seeded from a build tree whose sample project has already been generated, the new folder does not end up with a clean copy of the sample. Generated pages such as the overview's index.html can come along with the sources, and the sample project can still refer to the build tree, so generating it from the new folder may write into the build tree. A first run should copy only the shipped sample sources, point the sample project at the new folder, and never touch the seed it was copied from.

Seeding copies what is missing from a seed folder into a fresh program folder, and a seed can be any folder, including a build tree. In a build tree, the sample overview project has probably already been generated beside its sources, so the seed's overview folder holds index.html next to overview.txt. The fix in the seeding code lives elsewhere. It takes the overview sources from the seed's samples/overview and writes them to overview/ in the new folder, and it leaves the seed's own overview folder alone. It also writes the project file with roots in the new folder rather than copying one that names the seed. The unit test for seeding already gets that narrower check. What it cannot show is the whole path: start-up, the project the workbench loads, and an actual generation run.

So I am adding an end-to-end test to the start-up tests. It copies the source tree's samples into a build folder and starts a workbench there, seeded from itself. It then generates the current project through GenerationContextOf and RunGeneration with kScopeProject. I turn off shows_definition and expect RunEnd::kCompleted. After that, the build folder really contains overview/index.html, which is exactly the state that caused the problem.

Next, a second workbench starts on a fresh folder seeded from that build folder. The test pins several things. index.html must not be copied, and overview/overview.txt must be. No samples/overview folder may appear in the fresh folder. The loaded project's content_root and document_root must both equal the fresh folder's overview/ path, which is the real check that the project file was written for this folder. Generating there must produce the fresh folder's own index.html.

The last check matters most: the build tree must be untouched. A check that one or two files exist is weaker than it looks. So I take a byte-for-byte snapshot of every file below the build folder, using FilesBelow and ReadFile into a map, before the fresh start. I compare it afterwards. That catches any write into the seed, whether from the generation itself or from start-up saving settings or history there. The small StartOn and GenerateCurrentProject helpers keep the two runs symmetric. The test needs std::filesystem for the copy, <map>, and the generation commands header.